Member variables in the schedule store and its neighbours still carry a trailing underscore, such as location_, clock_, schedule_, settings_ and file_. The rest of the code names things plainly, so these classes read differently from everything around them. The data members should follow the same plain naming as other identifiers, without the suffix. Nothing should behave differently: the schedule file must be created, read, reloaded and written exactly as now, and the status board and notifications must work as before. The point is consistency, so that the code reads the same everywhere.

ScheduleFile keeps two members, location_ and clock_. Every operation reaches the file through location_.file. DescribeFailure, Report, Load, Reload, Activities, SaveActivity, SaveSetting and DeleteActivity all do, and CreateWhenMissing also checks location_.folderError and passes clock_ to EnsureIniFile. The class declaration holds those two members. Schedule and StatusBoard use the same suffix for their own state. The underscore is the only thing that sets these members apart from the plain names used elsewhere, so I am dropping it across the three classes together rather than leaving the convention half applied.

In ScheduleFile the rename is mechanical except for the constructor. Its parameters are already named location and clock, so after the rename the initializer list reads location(std::move(location)). Inside a member initializer, the name in parentheses resolves to the parameter and the name outside it to the member. The member is therefore still built from the moved argument, which is the intended result. No member function has a parameter or local called location or clock, so every other use now names the member directly. SaveActivity's parameter durationMinutes does not collide with anything in ScheduleFile, so it stays as it is.

The other classes do have real collisions. In StatusBoard::Look, a local NotificationPlan::Schedule is called schedule, and that would shadow the member schedule once the member loses its underscore. I will rename the local to planned and pass it to plan.Look and NotificationPlan::NextMoment. In Schedule, SaveActivity takes a parameter named durationMinutes, which would shadow the member of the same name. I will rename the parameter to newDuration in the declaration, and the definition needs the same change. The bodies of Schedule's member functions will need a careful read, because they are the places where a parameter or local could now quietly hide a member. I would rather rename the conflicting local than keep the suffix or add this-> everywhere, since either of those would undo the goal.

Beyond the three classes, anything else that touches these members by name needs a look. That probably means only the matching source files. If the build turns on shadowing warnings, the ScheduleFile constructor may start to warn, and I need to check whether that is acceptable or whether the parameters should get different names there too.

Behaviour should stay exactly as it is, so the existing tests ought to pass unchanged. A test should pin down that a ScheduleFile built from a given IniLocation reads and writes that same file. That guards the self-named initializer, the one spot where a mistake could silently bind the wrong thing. A test should also check that CreateWhenMissing still reports FolderNotCreated when the location carries a folder error. Another should check that saving an activity with a duration still writes the duration key. For StatusBoard, a test should confirm that turning notifications on still suppresses sending on the next look and sends on the one after.